The Classic card format definitions (key types, card sizes and layout, access-bit decoding and the rights tables, value-block encoding, trailer helpers) currently live under the simulator's own format headers and namespace. The reader core has to reach into the simulator to use them, so the real reader code depends on the test simulator. These definitions should sit in a shared place of their own that neither the simulator nor the reader owns. Both the simulated Classic card and the reader should use them from there. Card behaviour must stay exactly as it is.

Right now the simulated Classic card sits in namespace sim and includes sim/formats/value_block.h. It uses the format vocabulary unqualified: ClassicSize, ClassicLayout, KeyType, Keys, GroupConditions, DataBlockRights, TrailerRights, ValueBlock, and the functions DecodeAccessBits, KeyBReadable, Accepts, DataBlockRightsFor, TrailerRightsFor, DecodeValueBlock and EncodeValueBlock. That works only because all of these are declared in sim too. The reader core, which lives in namespace reader, writes sim::KeyType, sim::ClassicLogin, sim::CheckTrailerWrite, sim::kTrailerKeyA/B, sim::TrailerBytes, sim::ComposeKeyAChange and sim::DecodeValueBlock. It also pulls exchange_buffers.h and hex_text.h from sim/formats. So the production reader has a hard dependency on the simulator's tree, and that dependency runs the wrong way.

The fix is to give these definitions their own home. The card-format headers, classic_layout.h and value_block.h, go into their own card directory and namespace. The exchange buffer and hex text helpers, which only the reader needs, go under reader. The simulator and the reader then both depend on the shared card layer, and neither depends on the other.

Inside the card implementation I could add a handful of using-declarations, or a namespace alias, and leave every call site alone. I'd rather qualify each use as card:: explicitly. The file is short enough that this stays readable. It also makes obvious, at every access check, which rules come from the format spec and which are simulator state. A blanket using-directive would also risk silent clashes between the two namespaces. The header's declarations need the same qualification anyway: the constructor's size parameter, Layout(), Login's key type, the Authentication struct, layout_ and transferBuffer_. Qualifying the implementation file the same way keeps the two consistent.

Some things stay exactly as they are. The trailer offsets used locally here, kKeyA, kKeyB and kAccessBits, remain unqualified, and Block is still the simulator's type. Both still need a look to confirm they resolve from sim and don't collide with anything in the new namespace. ReaderStatus still comes from reader/reader_status.h. The behaviour must not move at all. The constructor still fills each trailer with FF keys, copies the transport access bits after them and sets byte 9 to the transport general-purpose byte. Inconsistent access bits still make DataRights fall back to DataBlockRightsFor(0b111). Key B still doesn't count, in both KeyAllowed and Login, while the trailer's condition makes it readable. LoadValue's overflow check and the transfer buffer's address handling stay the same.

Beyond this file, the change has to reach several places. The ClassicCard header and the reader core's includes and qualifications need updating. The tests need it too, since they use AccessCondition, DataBlockRights, KeyType, Keys and Accepts unqualified, for example in the data-condition table test. Any other file that still includes the old sim/formats paths needs the same treatment, and the build files probably have to list the moved headers under their new library so the reader can link against it without the simulator.

For tests, no new behaviour should be needed. The existing suite is the check. ClassicDataConditions.EveryOperationFollowsTheTable should still walk all eight conditions with both keys and get the same results. KeyBIsRefusedWhileReadable should still pass. The trailer and value-block round trips through the reader should be unchanged. A build check that the reader target compiles without the simulator's include path would pin down the layering itself.